Tests can already see how often the registry reparses a file's text, but not how often it actually reads the settings file from disk. Without that, nobody can check that caching really avoids redundant disk reads. We need a way for tests to observe whole-file reads since process start.

Every full read of the settings file goes through readAll, which opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fills the byte array and stat. The header already exposes ParseCount so tests can see full parses. Nothing records reads, though, so a test can't tell whether the seenFiles cache stops repeated trips to disk. It can only see whether the parser ran again.

I'll add a file-scope counter in the anonymous namespace and increment it at the very top of readAll, before the open. That way a failed open still counts as an attempt. I'll expose it through platform::registry::FileReadCount, declared beside ParseCount, and update the header comment to cover both counts. Counting inside readAll, rather than at each caller, means no read path is missed. The counter is a plain int with no locking, matching how ParseCount is probably kept. Tests should compare deltas, for example that reopening an unchanged file leaves the count alone, rather than assert absolute values.